The benchmarks each build their own copy of the same setup. The panel benchmark defines a services bundle with settings, controller, themes and clipboard over a temporary notes file, and another benchmark assembles the same pieces inline. The mixed "sum" note of headings, tasks, calculations and prose is written out twice: in the panel benchmark and in the end-to-end keystroke measurer. When one copy changes, the figures quietly stop measuring the same thing. I want one shared panel setup and one shared mixed note that every benchmark uses, so results stay comparable.

Right now the panel benchmark file declares its own Services struct. It saves the given notes into a temporary notes.json, opens an INI QSettings, and builds AppSettings, a NoteController, a ThemeStore and a ClipboardMonitor. It uses the no-op NoLayout, NoClipboard and NoRevealer stubs from BenchStubs.h. It also has a local mixedNote(lines) that starts with "sum\n" and appends a ten-line block lines / 10 times. BM_KeystrokeWhileSaving builds almost the same services by hand. The out-of-process measurer has its own copy of those ten lines as mixedLines, plus the same loop. Nothing keeps these copies alike, and the note content decides what the keystroke figures mean.

Services is built on the stubs, so the natural home is BenchStubs.h, right after NoRevealer and NoAutostart. That header then has to pull in AppSettings, ClipboardMonitor, NoteController, ThemeStore, NoteRepository, QSettings, QTemporaryDir and <memory>. I considered a separate fixture header, but that would just sit beside the stubs it wraps. I also want its comment to say that the notes are oldest first and the newest is the one shown, because callers rely on that. With Services moved, this file can drop the service, platform, QSettings and QTemporaryDir includes it only needed for the struct.

The note generator is different. The measurer reaches the benchmark directory as "../BenchNotes.h" and has no use for the service types. So I put the note alone in a small BenchNotes header, as BenchNotes::mixedSumNote(lines), and keep it free of Services. The measurer's noteOf keeps its own rule that zero or fewer lines gives the empty note. It calls the shared function only for a positive count. That way the shared helper keeps the behaviour both current copies have: it always starts with "sum\n", and it rounds lines down to a multiple of ten. I keep the text exactly the same, including the \u00d7 and \u00e9 code points, so earlier figures still compare.

Other places have to change with this. BM_KeystrokeWhileSaving now builds a Services from heavyStack().notes() and takes the controller, settings and clipboard from it. BM_PanelKeystrokeToPaint passes mixedSumNote(range) as the note text. heavy() in this file keeps returning Services and only resolves it from the header now. I still need to check that no other benchmark defines a struct named Services, since two definitions would clash once the header is included.

There is no unit test for benchmark code. What has to hold is that the benchmarks build and run as before. The panel keystroke should report figures in the same range, and the measurer should produce the same note it did before for each line count. Diffing mixedSumNote(n) against the old strings for a few values of n would confirm the text is byte-for-byte the same.